When the library is read again, an open composer page updates its list of compositions, but the composer's own header data lags behind. The track count and genres still describe the library as it was when the page opened. The header should follow the library in place, the way the label page does. That includes dropping to zero tracks and no genres when the composer's last track goes, without the page being replaced.

Today, when `setAlbums` runs on the composer list view, the detail panel stays the same object. It rebuilds its track list, the "Compositions (N tracks)" title and the Tracks, Albums and Total duration stats. However, the `Composer` value it holds, which carries `trackCount` and `genres`, is probably the copy taken when the row was picked. A reread therefore leaves the header's count and genre chips stale. I mean to recompute that row from the new albums by the composer's name and hand it to the panel. That way the header shows the genres the library now gives their tracks. The alternative of reopening the page is ruled out, because the test requires `detailPanel()` to stay the same pointer.

The edge case is a composer whose last track disappears. The page should stay open, with `trackCount` 0 and empty `genres`, rather than closing or keeping old values. In the test I retag the remaining track's genre to "Romantic" as one track is removed. I then check `trackCount` 1 and genres {"Romantic"}. After the final removal I check that the panel is still the same one, the count is 0 and the genres are empty.